The text matcher behind the translator's search can only say whether a text matches somewhere, yes or no. That is enough for filtering the grid, but not for anything that needs to know where the match is: stepping from one hit to the next inside a cell, selecting or highlighting the found text, or replacing it. The matcher should be able to report the first match at or after a given position, with its start and length, under every option it already supports: match case, whole words, case folding and regular expressions, including captures for the last.

Today Matches either runs the regular expression or hands off to MatchesExact or MatchesFolded. Those two walk the text and return true on the first hit, so the location is lost. MatchesExact uses indexOf on the needle and checks word bounds when WholeWords is set. MatchesFolded scans from the start, skips plain ASCII runs with SkipPlainAscii, rules out units with the FMayStart table, and asks FoldedMatchAt whether the folded needle matches from a given position. FoldedMatchAt works out where the match ends, in i, but then only returns a bool.

Callers that need to move between hits or act on them need a span, not a bool. I want the length of the match in the original text, not in folded form. A folded match can cover a different number of units than the needle, for example when one character folds to several code points. So the length has to come from where the fold-matching walk stops. FoldedMatchAt already tracks that in i, so the cleanest fix is to turn it into FoldedMatchEnd: it returns i on success and -1 otherwise. The whole-word check on the end keeps the same condition, just inverted. Computing the length some other way, for example by re-folding afterwards, would repeat that work and could disagree with it.

I will turn the two helpers into FindExact and FindFolded. Both take a `from` and return an optional TTextSpan. FindExact starts indexOf at `from`. FindFolded starts its loop at `from`. Matches then becomes a call to one of them with 0 and a check for has_value, so filtering keeps using the same scan. A new public FindIn adds the regular-expression path. It runs FExpression.match at `from`, updates FTooCostly the same way Matches does, and takes the span from capturedStart and capturedLength. When the caller passes a QRegularExpressionMatch pointer, it moves the match into it, which gives replacement access to the captures. FindIn returns nothing when the matcher is empty, invalid, already too costly, or when `from` lies outside 0 to text.size(). `from` equal to the size is allowed because a regular expression can match empty at the end.

Some edge cases need care. FindFolded starting at a `from` that sits on a low surrogate is fine, since the table test skips low surrogates. The whole-word check before the start looks at the code point before `start` in the full text, not just the part after `from`. So a search that resumes mid-word will correctly reject a hit that is only part of a word. With a regular expression, matching at an offset keeps lookbehind and anchors relative to the whole text, which is what I want. FTooCostly is mutable state, and FindIn sets it just as Matches does.

The header needs <optional>, the span type's header, the FindIn declaration and the renamed private members. Around this, the search tables gain per-row Texts and FirstRowOfName so a caller can get a cell's text to search in. The row filter gains an optional extra keep test, and the menu test is relaxed about where the problem items sit. Those changes go along with the change to the matcher but do not affect it.

Tests should check several things. Exact, folded and regex searches give the right start and length. Searching from a later `from` finds the next hit, not the same one. A folded hit whose length differs from the needle's reports the length in the source text. Whole-word matching still rejects partial words when resuming from the middle of one. A `from` out of range gives nothing. The regex capture output is filled in. Matches must keep its results unchanged for all existing cases.